When an output overshoots its size limit by only a little, the complaint can read as a contradiction, for example "The output is 25 MB, more than the 25 MB it must fit in." Sizes are always printed with one decimal, so a file a few hundred bytes over the limit looks equal to it. The message should show both sizes with just enough precision to tell them apart, with trailing zeros dropped, and should say plainly that the second figure is the target. The megabyte wording should also be usable outside this file.

Today `Problem` formats both `facts.bytes` and `expect.maxBytes` through the file-local `MegabytesText`. It divides by 1e6, prints one decimal, and drops a trailing ".0". A size just over the limit can therefore print the same as the limit. A 25,000,400-byte output against a 25,000,000-byte target prints "25 MB" twice, even though `facts.bytes > expect.maxBytes` holds. The check is right; only the rendering hides the difference.

I'll replace the helper with a public `Megabytes(bytes, decimals)`, declared in the header with a default of one decimal so it also reads well elsewhere. It trims every trailing zero and then a bare trailing point. It does this only when the text contains a point, so "250" never loses its zero. In `Problem` I'll raise the decimals from 1 until the two strings differ, stopping at 6. Six decimals of a million is a single byte, so two different byte counts always differ by then. I'm not choosing a fixed higher precision, because it would clutter the common case, where "26.3 MB" against "25 MB" is already clear at one decimal. I'll also reword the sentence to "more than the target of %2", which reads naturally now that the figures may carry different numbers of decimals.

Callers or tests that match the old sentence probably need updating. Tests should pin down a few cases. 25,000,400 bytes against 25,000,000 should read "25.0004 MB" and "25 MB". A clearly larger size should keep one decimal. `Megabytes` should leave whole numbers like 250 intact and turn "25.300" into "25.3 MB".